The DIF writer tests are harder to read than the behaviour they check. There are two near-identical helpers that turn a row of cells into numbers or texts, and the data rows are compared one cell at a time through index loops and long runs of single-cell assertions. A failure then reports scattered cell indices instead of the row that came out. I want each expected data row written once as a literal and compared whole, with one shared way of mapping a row. The tests should stay short and say plainly what the writer produces, without losing the cases they guard.

The test file has two small accessors, `text` and `number`. A text cell reads as "#num" when it actually holds a number, and a number cell reads as -99999 when it holds text. On top of these, `numbers` and `texts` each build a vector by looping over a row. The two loops are the same except for the accessor and the element type. The recording test does not use `numbers` for its data, though. It keeps a two-row table of expected values and walks twelve columns, comparing rows 12 and 18 cell by cell with the column index streamed into the message. It then has a second loop asserting that column 0 is 1 on every data row. The volt test does the same kind of work with five separate `EXPECT_EQ` calls on single cells across rows 12 to 14.

The duplication in the helpers is easy to fix. I want one small template that takes a row and a callable and returns a vector of whatever the callable yields, typed through `decltype(f(row[0]))`. `row[0]` sits in an unevaluated context, so an empty row is not touched. `numbers` and `texts` then become one-liners that pass `number` and `text`. Neither accessor is overloaded, so each one deduces cleanly as a function pointer. I prefer this to writing a third loop or switching to a generic transform at each call site, because the two named helpers keep the assertions readable.

With `numbers` cheap to call, the data checks can compare a whole row against a vector literal: `EXPECT_EQ(numbers(dif->rows[12]), (std::vector<double>{1, 1250, ...}))`, and the same for row 18. The extra parentheses keep the macro from splitting on the braces' commas. On failure, gtest prints both vectors, which shows far more than "column 7". The comparison is exact, as it was before. The values are what the writer emits for this input, and the old checks also used exact equality on these cells, including 22.39 in the volt data rows.

Coverage does shift a little, and I am accepting it knowingly. The loop that asserted a leading 1 on every row from 12 to 18 goes away. Rows 12 and 18 still pin it at both ends, and a whole-row comparison also catches a row of the wrong length. In the volt test I check rows 13 and 14 in full ({1, 22.39, 13} and {1, 14.87, 0}), which adds the first column. The single check of row 12 column 1 (7.35) is no longer there, but the 7.35 header value in row 5 is still asserted. I also drop the `vectors` and `tuples` assertions on the recording. The row count of 19 and the per-row size of 12 are still asserted, which covers the same shape from the parsed side. The header fields themselves are no longer compared, though.

Elsewhere, the DIF reader helper probably wants a matching tidy-up, with a plain `quoted` predicate in place of the optional-returning unquote. I should make sure it still yields an empty text for `""` and still parses VECTORS and TUPLES, even though this file stops reading them. Other test files are being trimmed in the same spirit, and those need their own look.

After the edit, the tests should still pin down the full first and last data rows of the example recording, the 19×12 shape, the channel names, and the AFR-converted volt rows. The tests should still pass unchanged against the current writer.